In the main window, clicking a control such as a check box moves the focus to it, but no focus frame is drawn. Users who click and then go on by keyboard cannot see where the focus is. The frame should show after a click too, and a test should keep it that way.

Today the focus frame appears only after keyboard navigation. That matches the usual style rule: a style draws the frame only when the option state carries QStyle::State_KeyboardFocusChange. After a mouse click the widget takes focus without that flag, so nothing marks it. The fix probably belongs in the shared keyboard and focus handling (the code around isTab and isEnter), which should keep the keyboard-focus look on in the main windows. The alternative is to paint a frame in each widget, which would spread the work across every form.

The test belongs in dialogButtonsFromTheKeyboard, next to the login checks. It opens mnuProforma1_A, clicks into chkGenPermission_0, and checks that this box now has the focus. It then fills a QStyleOptionButton with initFrom and requires State_KeyboardFocusChange in its state, since that flag is exactly what the style reads before drawing the frame. Checking the flag avoids comparing pixels. Prompt::takeShown() then clears any message the window raised, so the login checks that follow start clean.